When the global object list announces an update, the list model does a lot of work even when nothing has changed. It hashes the identifier of every row and every list member to find objects that are missing. It also builds a set of every member to find rows that have left the list. With a large library, every announcement pays that full cost. I want updates to be cheap in the common case where the rows already match the list. Behaviour must stay the same. New objects are appended once, another copy of an existing row is not added, and rows whose object left the list are removed without touching destroyed objects.

Today addMissingObjects fills a QSet with the uid of every row. It then walks all of mList->objects(), skipping any object whose uid is already present and checking meets and belongs for the rest. On every update, onGlobalListUpdated builds a QSet of every member pointer and calls removeRowsWhere against it. replaceRows always builds a uid hash, even when it is handed rows identical to mRows. None of this is wrong, but it allocates and hashes on every announcement. Most announcements leave the rows as they are.

The fact I can use is that the rows normally follow the list's order. For adding, I walk the members and the rows together. A member equal to the next row just advances the row index. Anything else becomes a candidate only if it meets the condition and belongs. If the rows are out of order, this only produces more candidates, so correctness does not depend on the order. Candidates still need the uid check, because a row may hold another copy with the same identifier. For a few candidates I look each up with rowOf, which I expect to match by identifier given how it is used here, but that still needs a look. For more than 8 candidates, I build the uid set as before and also insert each appended uid, so two candidates sharing a uid do not both get in. On the rowOf path, appendRow has already put the first one in mRows, so the second is found.

For removal I add removeRowsNotInList. It walks the rows and advances through the members until each row is found. If every row is found in order, it returns without building anything. Otherwise it falls back to a sorted vector of member pointers and a binary search inside removeRowsWhere. I use std::less so the pointer ordering is well defined. Only addresses are compared, because a dropped object may already be destroyed, so I must not call uid() on a row here. The caller keeps the null check on mList. The private listContains declaration goes away; I should confirm nothing still calls it.

replaceRows gets an early return when rows equals mRows, since making the rows equal then has nothing to move.

A test should announce a contents update after appending copies that reuse the uids of existing rows, plus some fresh movies. The fresh ones must appear at the end in order, and the copies must not appear. With parameters of one copy and of ten copies, both the rowOf path and the set path get exercised. A second announcement must leave the rows unchanged.